Hosts often call the sample-rate and block-size setters again with the values the plugin already runs at, for example on resume or when they re-send their settings. Today each such call still takes the engine through a full reconfiguration, which disturbs or holds up the audio thread while it plays, for no reason. A repeated, unchanged rate or block size should leave playback untouched. An unusable rate must still take effect every time, since taking it stops sound. Separately, the readiness flag that the audio thread sets after validating outputs is read from the host's thread without synchronization, and that should be fixed.

Right now setSampleRate, once open succeeds, always takes the guiBusy lock and rebuilds everything for the rate, even when newRate equals the current rate. setBlockSize always holds off the audio thread, then calls AudioEffectX::setBlockSize and resizeBlockBuffers. Hosts re-send these values often, so playing audio gets interrupted for nothing. In setSampleRate I'll return early only when rateGiven and rateValid hold and newRate == rate. I'm not skipping for an invalid rate because taking that rate is what stops sound, so a repeat of it has to go through again.

For the block size I can't compare against maxHostBlockSize. That value holds MaxBlockSize by default and is also set before open, when there are no buffers yet. So I'll add a plain int, blockBuffersFor, that records the size the open engine's buffers were sized for. It is set only when openFlag is true, and closeShutdown clears it to 0. The early return needs openFlag true and size == blockBuffersFor. After close, or for a size given before open, the next call still resizes. Since size must be positive, the 0 sentinel never matches.

outputsValidated is written by the audio thread's first block in validateOutputs and read by checkSetFlagReady and areOutputsValidated on the host thread, so it becomes std::atomic<bool> with a release store and acquire loads, processAll included. Tests should cover these cases. A repeated valid rate or block size leaves the audio thread undisturbed. A repeated invalid rate is still applied. A block size set before open, or after a close and reopen, still resizes the buffers.